The kit's shared helpers are inconsistently named. Some free functions start with a lowercase letter (kitFont, applyKitBackground), while neighbours such as KitBackgroundColor, ReplaceColor, InfoIcon and QuestionIcon start with an uppercase one. Bring these names in line with the project's capitalised function style so the kit reads uniformly. Behaviour should not change.

This header declares a mix of styles. KitBackgroundColor, ReplaceColor and the icon builders are capitalised, but kitFont and applyKitBackground are not. The form sources carry the same split. The file-local helpers (discPicture, makeList, makeLabel, yenAdd, yenCut, absoluteFolder) and the dialog helpers (makeMeasureLabel, makeMemo, fillMemo, memoLineHeight, build, makeLabels) are lowercase too. I rename kitFont to KitFont and applyKitBackground to ApplyKitBackground, keeping their parameters, the defaults pixelHeight = 13 and bold = false, and their bodies as they are.

Renaming alone would clash in one place. A file-scope yenAdd wrapper over QString paths would become YenAdd and collide with the path-level YenAdd it calls, so I name the wrappers YenAddText and YenCutText instead. Every call site in the forms (TAboutBox, TYesNoBox, TDIRVIEWForm and probably others) has to follow, and I should search the whole project for any remaining lowercase uses. A clean build is the real test. Any existing form tests should still pass unchanged, since no behaviour moves.